Pasting hex copied from elsewhere does not work. Other programs and source code write bytes as "0x41, 0x42", "\x41\x42", "41420D" or spread over lines, and the editor cannot turn such text into bytes. We want a paste-as-hex command that inserts the bytes the clipboard text spells, undone in one step. Text that is not clean hex must be refused whole, with an error and the file left unchanged, never half-inserted.

The hex text helpers handle only the editor's own strict forms today. IsHexText accepts spaced text, where (length + 1) is a multiple of 3 and spaces sit at every third place, or unspaced text of even length made only of hex digits. HexToBytes expects exactly those shapes. I do not want to loosen them, because other code probably depends on their strictness. Instead I add a separate parser that returns an optional string, so a refusal is total. It skips spaces, tabs, commas, CR and LF. It lets each run begin with 0x, 0X, \x or \X. A run has to end at a separator, at the end of the text, or at a backslash, which is what lets "\x41\x42" work without separators. A run with an odd number of digits is refused unless it is led by a prefix and holds exactly one digit, so "0x5" is accepted but "414" and "4 1" are not.

The tests should cover the accepted shapes: spaced, packed, comma lists with CRLF, escapes, a multi-byte "0x4142", single-digit led runs, tabs, and lowercase. They should also cover the refusals: empty text, separators only, an odd-length run, unled single digits, a bare "0x", a non-digit after \x, a semicolon, words, and a non-ASCII letter. Elsewhere I still need the header declaration, the paste command with its ClipboardNotHex error, and a clipboard test that checks the paste is undone in one step.